A failed INI save reports only a short English sentence. Callers cannot tell a missing, read-only or full file apart from a write refused because it holds a line break, except by parsing text. Failures should arrive as structured causes that callers can inspect, and still be worded in English when wanted.

Today Profile::writeStrings takes a QString *reason and fills it with either WholeFile::reason(saved) or the "[section] key: a line break cannot be stored" text that IniText::acceptedWrites builds. Everything upstream, including modRegistry::WriteValues, passes that string along. The kind of failure is lost at the first step, so a caller that wants to react to a missing file differently from a refused write has nothing to test. I want to keep the fact itself instead: the WholeFile::Result for file failures, a Refused record of section and key for the refused write, and free text only for the rest, such as registry errors or an unknown root. That goes in a SaveFailure type that any of these layers can fill. The English wording then happens once, at the edge, through englishReason.

The header contract stays as it is: the file's failure wins, and otherwise it is the refused write. A batch in which every write is refused fails before any save. acceptedWrites has to hand back an optional Refused rather than preformatted text, and still keep only the first one. WriteValues changes signature as well. Its "no store" path should report a gone file or a folder as the file's failure, not as loose text. Tests need to compare englishReason(failure) where they used to compare the string. They should also pin that a successful batch leaves the failure empty and that a refused write still mentions "line break".